When the UI library deletes a native form, the record of which field is being edited is only cleared in the calling context and its parents. Any other emulated context on the same thread that still holds an edit record for a field of that form keeps a pointer to freed native memory. Every context on the thread should drop it, so no stale edit survives a form's deletion.

Today FieldTableEditForget walks c = s, then c->parent, and clears each EditRecord whose native field belongs to the dying form. A context that is not an ancestor of the one handling the deletion (a sibling or a nested child) is never visited, so its edit record keeps the old native pointer. Form shadows have the same gap, and FormShadowForget is going to sweep NestedContexts() after freeing the nearest holder. I'll loop over NestedContexts() here as well. That makes the EmulState argument unused, so I'll leave it unnamed and keep the signature for callers. The kUiObjectPtr/kObjectTable ownership test stays per context as it is.

FindShadow also carries its own copy of the form-shadow walk through a local HeadOf that reads s->formShadows[0] directly. That storage is moving behind Lists(s), and the same loop is copied in several files. So I'll drop HeadOf and express FindShadow as a kObjectField predicate over the shared ObjectShadowInChain. It keeps the two lookup modes: by image when image is nonzero, otherwise by native. It still searches only the context and its parents, which is right for a lookup.

A test should set up two contexts where neither is the other's parent, start a field edit in one, and delete the form while the other context is current. The edit must be forgotten. FindShadow should still find a field by image and by native when the field sits in a parent's form shadow.